The game can only be played with the keyboard and mouse. A gamepad should work too. The stick or d-pad steers, the shoulder buttons shift, B brakes, and A or a trigger pushed past half its travel accelerates. Start pauses the race, and the stick, d-pad and A move through and press menu buttons. The microphone check page's keys, plus F10, F11 and Alt+Enter, should act once per press, and Alt+Enter must never read as Enter. The game also needs to know when the window loses focus, even briefly, so it can react.

Today the input handler samples seven keys and the left mouse button once per logic frame. Each held input multiplies in its prime, and keys and clicks come through the press latches, so a tap between samplings still counts. It keeps that product, in 64 bits because the eight primes together reach 20271670815, the W flag, and the key and mouse latches. There is no way to hear a gamepad. The check page's keys and keys like F10 and F11 are probably read some other way. Nothing reports a lost focus either.

I don't want to add more primes. The product already needs 64 bits, and more than a dozen new inputs would push it well past that. The new inputs also mean something different: they fire once per press and are not held. So they go in a separate set of bits with a fixed enum (CALIBRAR, MICROFONE, TELA_CHEIA, PAUSA, the MENU_* moves, and so on), read through `isComando` and `getComandos`. Each table entry maps a latch key to a bit, and both F11 and Alt+Enter set the same bit. The gamepad's held inputs reuse the existing primes for the keys they stand for. A prime is multiplied in only if that factor is not already present, so a key plus the stick never counts twice. A MapaControle member turns the raw reading into held states and edge presses.

Start must not become Escape everywhere, because in the main menu Escape quits the game. So there is an explicit `juntarPausaAoEsc` that only the race calls. For focus, I compare a loss count against the last one seen instead of sampling a boolean. That way a loss and a return between two samplings still show up, and I read the count before the state. `manterEscape` already hands an Escape on to the next frame while loading, and a focus loss needs the same treatment. I do that by stepping back the seen count. `descartarApertos` has to let the gamepad mapper absorb what is held now, so it isn't taken as a new press, and it also has to forget earlier losses. The check page's code then needs to take the command bits as a parameter.

Tests should drive a fake gamepad reader. The first reading sets where the axes rest. They should pin the dead-zone boundary exactly: ZONA_MORTA gives nothing and one more steers. They should check that the d-pad steers, that a trigger below half is not W and one past half is, and that shoulders, B and A give the right primes. Start and A should fire only on the frame they go down, and Start should count as Escape only after `juntarPausaAoEsc`. The stick should give one menu move per push. Alt+Enter should never read as Enter, even when Enter is still held after Alt is released.